The invoice check refuses amounts by a fixed range, from -99 999 999,99 to 99 999 999,99. What actually matters is whether the printed page shows the amount whole, and the page cuts any text that does not fit its box. When totals are shown in another currency, the currency code is printed after the number. A total such as 99 999 999,99 HUF then passes the check but is cut on the invoice.

The check should refuse any row amount or total that the page would not show whole. Its messages should say exactly that, so a user never prints an invoice with truncated sums.

Today the range is enforced in two places that do not talk to each other. The validation code builds its messages around kRange and refuses only values outside ±99 999 999,99. The page test TheLargestAmountsShowWholeInEveryBoxOfThePage works separately. It draws the editor page for euro alone and for six codes, both dual and fully in the other currency. For each TextInBoxCall it recognises an amount with a regex and builds the widest text of that shape. It measures that text with QFontMetrics from the call's font and asserts that it fits. So the range is only known to fit for the settings that test happened to try. The check itself never measures anything.

The HUF case shows the gap. With chbInaMena on, "Celkom k úhrade" and "Uhradiť" carry the code. The number 99 999 999,99 is inside the range and fits in euro, but with " HUF" after it, it probably overflows the box it lands in. The honest rule is "does this text fit this box", not "is this number in range". It has to be the same measurement the page depends on.

So the measuring moves into the amount-limits module, where production code can use it. I am modelling the page's amount boxes as AmountBox values: rowBox, totalsBox, secondCurrencyBox and recapitulationBox. Each carries a font family, a point size, boldness and a width. A showsWhole function measures a given text against one of them, and validation calls it with the text the page would actually print, suffix included. I could keep the measuring only in the test, but then validation would still guess. Or validation could render a whole page to check a few sums, which is heavy and couples the check to the renderer. One small shared model is simpler.

The test then changes job. It no longer proves a range; it proves the model matches the page. I draw one dual SKK page with three priced rows. Every amount-looking text must find a model by identical family, size and bold, and ASSERT_NE stops the test if none matches. The model's width must be no more than the box width and at least the box width minus one, to allow for rounding of box sizes. The count stays pinned: nine row amounts, three totals in two currencies and eight sums by rate, 9 + 6 + 8. A second test pins showsWhole itself. The plain -99999999,99 fits a row box. The grouped -99 999 999,99 € fits the totals and recapitulation boxes. The grouped value with each of SKK, CZK, PLN, HUF, USD and RON fits the second-currency box. A cut row text, 4499999955,00, must report false, so showsWhole cannot pass trivially.

Edge cases I keep in mind are the minus sign, which the widest text includes, and grouping spaces in totals but not in row cells. The suffix must be measured as printed. The same number can also fit in one box and not in another.

Elsewhere, the messages drop kRange. They now say the sum "sa na faktúre nezobrazí celá (najviac ±99 999 999,99)", and the validation tests need matching texts plus a HUF test expecting both total messages. The price sample 3,4E38 probably now trips the amount check, so that number-rule case needs a value like 3,4E-38. The ProductName new-invoice step probably needs cleared rows and an invoice number, so the check does not interrupt its question. Both still need a look when I run them.